Two PDF tests, PdfTest and HojasPdfTest, each repeat the same block. It prints the "AD" declaration to an A4 PDF through the printer back end and then reads the corner of the printable area as the recorder's origin. The duplicated setup is easy to let drift between the tests. It should live once in the shared test helpers so both tests get the PDF and the origin in a single call.

Today each test builds a high-resolution QPrinter with PDF output and sets the file name and A4 page size. It wraps the printer in a SuperficieImpresora and runs Imprimir::ImprimirDeclaracion("AD"), calling Terminar on the surface, inside a nested scope. Later it asks the printer's pageLayout for the paint rect in millimetres and takes its top-left as the origin. The printer only lives inside the test, so the origin has to be read from it there. That is why the origin lookup sits apart from the printing in both tests. I'll move this into the shared header beside EjecutarHerramienta and PalabrasPagina, as an inline function that takes the file path and returns the origin as a QPointF. The header then needs SuperficieImpresora.h, QPrinter and QPageLayout.

I prefer returning the origin over handing back the printer. It keeps the QPrinter's lifetime inside the helper. The surface is still scoped so that it is destroyed before the layout is read, as it is now. In HojasPdfTest the call happens once per language inside the loop, which matches the current per-iteration printer. Callers keep their own recorder pass, so what the tests check stays unchanged. The origin comment moves to the call site in PdfTest. Both tests should still pass with identical word positions.